The U-disk watcher wakes up every 500 ms for the whole life of the program, on every platform, just to list the mounted volumes again. It does this even when nothing has been plugged in or out. On an idle machine that is a steady trickle of wake-ups and CPU time for no gain, which is bad for laptops and for anyone measuring idle cost. On Linux, detection should run only when something a lens volume depends on actually changes. The lens should still be noticed when it is mounted and when its information file appears. Other platforms may keep polling.

Today the constructor creates an unparented QTimer with DetectIntervalMs and starts it. The timer stays on the constructing thread when the object is moved, and every tick reaches timerUdiskModeDetect() queued. Each pass walks findLenses() and reports the result, so the connected signal fires every tick whether or not anything changed. The destructor deletes the timer, or calls deleteLater() when it belongs to another thread. The cost is in the clock itself: a full volume scan twice a second forever.

On Linux there are two things a lens can change. The first is the mount table: /proc/self/mounts flags POLLPRI when a mount comes or goes, so a QSocketNotifier of type Exception on its handle covers that. The second is a DeviceInformation.txt appearing or vanishing on a FAT volume that stays mounted, which the mount table won't show. So I also watch the root folders of FAT-family volumes with a QFileSystemWatcher. To get those roots, findLenses() gains an optional out-parameter, and the watch set is reconciled after each pass, removing roots that are gone and adding new ones. Several events in a row, such as a mount followed by file writes, should fold into one pass. A single-shot zero-interval m_passTimer, restarted only when it is not already active, does that through scheduleDetect().

Threading matters here. The notifier and watcher must live on the object's own thread, so they can't be made in the constructor. Instead the constructor queues the first pass, and that pass sets up the watching wherever the object lives by then. If /proc/self/mounts can't be opened, I log a warning and fall back to a parented timer at DetectIntervalMs. Off Linux the old unparented timer stays as it is. m_detectTimer can now be null, so the destructor has to return early in that case. An atomic m_byEvents, read through detectsByEvents(), tells callers and tests which mode is in effect once the first pass has run.

The test has to change as well: connected is now reported once at start, not on every tick. On Linux it should wait for detectsByEvents(). It should then count mount-table changes over a few intervals with its own notifier and check that passes stay bounded by those changes. Finally, a volume mounted afterwards must still be seen.